Exported functions that use a function-try-block put the closing brace and the catch macro (VR_CATCH_VOID, VR_CATCH_RETURN and similar) on one line. Running the formatter now moves the macro onto its own line, so the code does not match formatter output. We want these files to already match it, so that formatting checks pass and later diffs stay small.

In this syslog wrapper, SL_openlog, SL_syslog, SL_closelog and SL_setlogmask are each function-try-blocks whose handler comes from a macro placed right after the closing brace, as in "} VR_CATCH_VOID" or "} VR_CATCH_RETURN(0)". The formatter cannot tell that the macro expands to catch clauses. It treats the name as a separate statement and breaks it onto its own line. Because of that, a formatting check would flag every one of these sites. I could teach the formatter that these names are macros, or wrap the code in formatting-off markers. Either way I would need extra config or clutter at each site. I prefer to accept the formatter's layout. It is purely cosmetic, since the preprocessor output is the same whichever line the macro sits on.

The same pattern shows up elsewhere: the OID conversion and characteristics code, the VRBM store/fetch functions and the covered malloc/free. I am reformatting those in the same pass, and that includes one lambda in VRBM_delete that the formatter rewraps. Behaviour does not change. The one check worth having is that the formatter leaves these files alone and that everything builds as before.